A real (float) field does not accept a number written with an exponent, even when its number format allows exponents: "1e1" or "2,5E-1" is rejected as incorrect. Decimal fields already read such text. Real fields should read it the same way. A value that does not fit in a 32-bit real should still be rejected, whether it is too large or too small. The sign of a negative value with an exponent, such as a limit of "-1e1", must be kept.

Today lee_real_campo and lee_decimal_campo each call limpia and then std::from_chars on the cleaned digits. The decimal reader uses chars_format::general. When the result is out of range, it picks HUGE_VAL or 0 from orden_de_magnitud and applies the sign. The real reader uses chars_format::fixed, so it stops at the "e". The end pointer then differs from the end of the digits, and the field comes back incorrecto whatever forma.exponente says. The fix is to put the conversion in one helper in the anonymous namespace. It uses the general format, applies the sign and reports whether the value fits in a double. Both readers then call it. The decimal reader keeps turning an out-of-range value into ±HUGE_VAL or ±0. The real reader treats that flag as incorrecto and otherwise passes the signed double to comprueba_real_campo. Widening the format inside lee_real_campo alone would keep two copies of the same logic drifting apart.

For the edge cases, "1e-400" does not fit in a double. In a decimal field it becomes 0.0, not infinity, and in a real field it is incorrecto. "1e39" fits in a double but not in a float, so comprueba_real_campo probably rejects it. Without exponente in the form, "1e1" must still fail, probably inside limpia, and a rejected field must leave the previous value untouched. The tests should pin "1e1" and "2,5E+1" as decimals. For reals they should pin "1e1", "2,5E-1", "1e39", "1e-400" and the no-exponent case. A screen test should check that a listing limit of "-1e1" stays negative and is reported as out of range.